Static text is drawn today by scaling each glyph's outline to the text height and filling it afresh every frame. Text-heavy movies therefore pay for full path filling on every glyph each frame. Static text should instead draw from glyph pictures that are made once and reused, with the same look as now.

In buildStaticText, for each glyph with a path and a positive emSquare, I compute the scale as height over emSquare. I then bake it into the outline with a QTransform that also moves it to (x, y), and add the resulting path to the geometry. Because of that, every placement is a new, unique path. Nothing can recognise that the same glyph of the same font appears again. The edit-text layout path has the same problem and moves to addGlyph with glyph ids from the glyph source, so static text should follow the same route.

I will hand TextGeometry the glyph's identity instead, built as GlyphId from the font pointer and the glyph index. I pass it with the path in font units, the scale, the origin and the colour, so the renderer can reuse one picture per glyph and size. The emSquare guard and the warnings for missing fonts stay as they are. The QTransform include is no longer needed here. A test should show that text drawn from kept glyph pictures matches filling every outline, including under colour transforms and as the text moves.